At quit, the content indexing can still be running when the library's database closes. It writes to that database, so it has to stop and close its index before that close. This must not wait on the main thread. Documents it had not indexed yet should stay pending for the next start.

Today the shared QWIndexManager is only torn down by resetForTesting, which swaps the manager out under the shared mutex and lets it be destroyed. Nothing in the application's shutdown does this. applicationMain releases the themes, drains the main queue and then calls DataBaseEngine::closeSharedEngine, while an indexing pass may still be writing. I mean to give that teardown a real name, closeShared. resetForTesting keeps its meaning by calling it, and applicationMain calls it after draining the main queue and before closing the engine. Destroying the manager should stop the worker and wait for the pass under way. I still need to confirm that the wait never needs the main thread, or quit could deadlock. A related singleton holder now keeps a raw pointer that is never freed at process end. Its comment says those objects hold the library's items and nothing of theirs needs writing at quit.

The test holds the text source mid-extraction with five documents queued. It then closes the shared manager and checks two things. The index's WAL file, contentIndex.index-wal under the library's Index folder, must be gone, meaning the index closed cleanly. And no document may have reached the indexed state, so a count of skDocumentID > 0 must be zero. That pins both the ordering and that unfinished work waits for the next start.